The test that compares headless and windowed captures of the demo scene breaks in builds configured with fewer object table slots. The demo script needs sixteen objects. The test should be skipped cleanly in such builds and not fail misleadingly.

Right now HeadlessAndWindowedCapturesGiveTheSameFrames copies the demo assets and script and runs both captures, whatever the build's capacity. The demo scene creates sixteen objects, and its sky uses six texture slots in a row. In a smaller build the script stops at its first refused command, and the capture ends there. The comparison then no longer exercises the whole demo, and it may not line up with what the test expects. The cause is the build's limit, not a real rendering difference.

I'll put a capacity guard at the very top of the test, before any files are copied: VALDRIN_NEEDS_SLOTS(16, kTableSlots, "object"). This probably follows the pattern other size-dependent tests already use. Calling it first means nothing is set up needlessly, and the skip message names the resource. I'm not shrinking the demo to fit, because the test is meant to cover every effect. The texture-slot need is probably covered whenever sixteen object slots fit, but that relationship needs a look. In full builds the test still has to run and pass unchanged.